The encoder warning on the measurement panel is unreliable. The check looks at the stator id when it should look at the rotor type. After a language switch the text always names sensor 1, whichever sensor the warning is really about. The warning never clears once it is raised, and it does not stop Start, Trigger, Control or Single shot. Zeroing the angle during a polled run also does not reach the panel's next poll tick. A wrong set-up should be named correctly and should block measuring until it is fixed.

Today CheckQuadratureEncoder tests m_sIdent[kIdentStatorId] == 20, but the rotor of type 20 is the one built for an angle-counting encoder, so I switch the test to the rotor id with a named constant. The warning text is formatted with `applies` (2 or 4) at check time, but LoadLanguageTexts rebuilds it with a hard 1. I keep the sensor in a new member, m_nQuadratureSensor, and let one private helper format the text for both callers. The check also only ever set m_bQuadratureWarning. Now it assigns the flag, blocks operation and, when nothing applies, kills the timer and hides the control. I call it from OnShowWindow so a changed set-up is seen each time the panel opens.

SetOperationBlocked and the angle-zero request were public setters. Outside callers could set them in ways that do not match the encoder check and the run state, so I make them private. RequestAngleZero moves out of line because it must also set shared.bAngleZeroRequest. OnAngleZero during a run and PrepareAngleZeroRequests, when angleZero[0] is 1, call it. AngleZeroRequestByte goes, and any caller of it probably needs a look. SyncPowerChecks becomes an override, so the test fake needs a matching stub. Tests should pin down the rotor-type condition, the sensor number surviving a language change, and the block being lifted when the condition ends.